There is no reliable way to read back the UTC text that DateTime writes with toUtcText, either "2015-03-02T10:00:00Z" or "20150302T100000Z", optionally followed by an offset. The general parser treats zoneless fields as local time in the default zone, so a round trip depends on the machine's zone. It also rejects the compact form once the "Z" is attached. I want a strict reader that returns exactly the stored instant, with no zone set, whatever the default zone is. Malformed text should fail as an input error and impossible values as a date-time error, and both error messages should quote the text.

DateTime::parse is lenient. It accepts dashed, compact and truncated forms, and without a zone it reads the fields as local time in the default zone. In the compact branch the time part must pass allDigits, so "100000Z" fails the check. The only tool for reading toUtcText output is therefore one that moves the result by the local offset and chokes on the compact form. I could teach parse to treat "Z" as UTC, but parse is deliberately forgiving and its zone rules are documented. Callers that store UTC text want the opposite: an exact layout and hard failure on anything else. So I am adding a separate static DateTime::fromUtcText that throws TimeException. I am also making parse strip trailing letters before the digit check, using withoutTrailingLetters, so the compact UTC form at least gets through it. The existing Parse table gains entries for that case.

The reader tells the two layouts apart by whether text[4] is '-'. It checks each character against a template, where 'd' means a digit and every other character must match literally. Anything after the "Z" must be empty or a well-formed offset, accepted by isOffsetText as ±hh:mm or ±hhmm. The UTC fields alone fix the instant, so the offset is ignored. Each field is read with twoDigits at a fixed position. Layout faults raise TM_INPUT and range faults raise TM_DATETIME, and both messages carry the text.

Range checks need care. The day count is computed before validation, so the month is clamped to 1..12 before it goes to civil::daysFromCivil. That way a text like "99999999T999999Z" cannot feed garbage into it, and the error still comes from the later check. In that check the month bounds come before monthLength(year, month), so short-circuiting keeps monthLength away from a bad month. Years before 1970 and counts above kMaxSeconds are rejected. An hour of 24 is rejected even though it might look like a valid end of day.

The test runs under a Central Europe default zone. It round-trips 0, two ordinary instants and kMaxSeconds through all four combinations of compact and offset flags in toUtcText, and asserts that the seconds match and the zone is unset. Bad inputs check the error code and that detail() contains the text. The TM_INPUT cases are an empty string, a missing Z, missing seconds, trailing junk, a space instead of T, a truncated offset and non-ASCII bytes. The TM_DATETIME cases are month 13, Feb 30, hour 24, one second before the epoch, one second past the maximum, and all nines.